When opening a CD device fails, the error message pairs the device name with text pulled separately from the transport's last-failure state. That text can be stale or unrelated to the selection that just failed. The message should carry the actual reason that selecting this device failed. The device-opening code should also keep working with the transport's updated interface for listing devices and writers.

Right now openDevice calls allDevices() and writers() directly on the transport. When selectDevice returns false, it builds the error text by asking the transport for lastFailure(). That ties the message to whatever mutable failure state the transport happens to hold, not to the call that failed. The transport is moving to results that carry their own errors, and device enumeration is being grouped under a catalog(), so this function has to follow both changes. The rest of the burn code is going the same way, with drivers returning Status and Result in place of bool plus an out-parameter string.

I'll take the result of selectDevice in an if-initializer and use selected.error().text after the device's displayName. The choosing logic stays as it is: an explicit index, the reader fallback clamped to 0, or a writer matched back into the full list. The error kind stays Device with code -1.

I still need to check that catalog() returns references that outlive this scope, because `all` is held as a const reference until the error is built.

A test should make selectDevice fail with a known message and check that the returned error reads "name: message". It should also keep covering the existing "No CD device was found." case for an empty list.